The DXF test helper gives back only a drawing's records. It cannot tell a test how many items the POR header says the conversion left out. Spline tests need that count to check that curves degraded past the drawing's budget are reported as left out, not silently dropped.

Today DrawingOf converts the DXF text, walks the records of the resulting POR block, and keeps every record whose type is not 1, 2, 31, 34 or 35. The header record is among the ones skipped, so whatever it carries never reaches the test. The reader now adds the count of curves written as control polygons into the header's left-out total, next to pictures and the count for a cut-short read. A test that turns 200 costly splines into a mix of curves and polygons has to compare that total against 200 minus the curves it counts.

I'll give Drawing a LONG leftOut field that defaults to 0. Inside the existing record loop, when a record's type is PorHeader::Type, I read PorHeader::LeftOut through record.Get and store it. For that I need to include por/PorRecords.h. Filtering stays exactly as it is, so the tests that check record counts don't change. I dereference the value without checking it. That is probably fine in a test helper, but it assumes every header carries the field. A test should pin down that leftOut equals the number of records that are not NURBS.